The "Configuração ChatBot" page only has the two switches: "Habilitar Chatbot?" and the hidden buttons switch. Below them sits a placeholder note saying the feature is still pending. Users cannot see or edit the chatbot's reply entries, their buttons, or the start words, and reloading the page does nothing. The page should show the full chatbot editor under the switches and refresh it when the page's data is reloaded. Without this, nobody can configure what the chatbot says.

Today FrameChatBot builds a tab with the chatbot checkbox and the hidden buttons checkbox, then adds a pending-feature note with addNote(kPending, tab). Its reloadData() is empty, even though the header comment says it reopens keywords, buttons and start words. The page only gets ShellSettings and UserActionGuard, so it has no database and no dialogs or clock to drive an editor. The editor panel exists separately as ChatbotEditorPanel and is built from a Database, a dialog service, a clock, and a runner that wraps actions. I will embed that panel in the tab in place of the note. For that, the constructor must also take a Database& and a const PlatformServices&, and hand *platform.dialogs and *platform.clock to the panel. I am not giving the panel its own error handling. Instead I pass a lambda that forwards to guard.run, so editor writes report failures the same way the switches do. reloadData() then just calls m_editor->reload(). I also expose editor() so tests and the main window can reach the panel.

I am renaming the class to TFrame10, which is what the page is called elsewhere. That means updating every member-pointer use (write, chatbotToggled, buttonsToggled) and the connects. The place that constructs the page must now pass the database and platform services, and that still needs a look. The PendingFeature include goes away. Tests should pin down that the panel lists entries with Yes/No columns shown as checkboxes, that deletion asks for confirmation, and that the entry dialog rejects missing fields with the right message and focus.